In the alarm history list, when the operator selects a row and then narrows the view with the severity check boxes, the rows are rebuilt. A selection should not carry over onto them, even if the selected record still passes the filter. Detail should then stay disabled until the operator picks a row again. The end-to-end test should pin this down.

The test that walks the server's history pages already narrows to critical and major records using the severity boxes. It checks that the shown count matches and that no request is made. It never checks selection or the Detail button around that narrowing. I want it to pick a "Major" row first, with ClickListRow on the index from e2e::RowOf, and confirm kDetailButtonId is enabled. A Major row is a good choice because it survives the filter, so this is exactly the case where a stale selection could slip through. After the e2e::Check calls, the list control should report zero selected rows and Detail should be disabled.

RowOf can probably return a negative index when no Major record is on the page. So I assert it is non-negative before clicking, and if that fails the cause is a missing fixture row, not an error in the selection logic. The list code probably has to clear the selection and refresh Detail's enabled state whenever it repopulates the rows. That still needs a look in the list dialog.